In the folder picker tree, a folder with no sub-folders can be put into the "open" state. It then shows the open icon, and its right-click menu offers "~Zwiń" (collapse) even though nothing is shown beneath it. Such a folder should stay closed, keep the closed icon, and be offered "~Rozwiń" (expand), as the user would expect.

Today TreeView::expand passes the request straight to setExpanded. TreeView::isExpanded and TreeItem::refreshImage both trust the item's own expanded flag. That flag can be true for an item with zero children, so an empty folder reports itself as open. The icon then picks state 2, and menu code that asks isExpanded offers the collapse caption. I'll treat "no children" as never open in three places. TreeView::expand ignores a request to open an empty item. TreeView::isExpanded requires childCount() > 0. refreshImage only picks the open image when there are children, and otherwise falls through to the current-item or plain image. Closing is always allowed.

A flag set elsewhere, for example by Qt itself, is still reported correctly because the checks run at read time. Children load lazily, probably in itemExpanded, so I need to check that the real open path fills children before anything queries the state. A test should pin both cases: right-clicking a folder that has sub-folders marks it, opens it, offers "~Zwiń", and selecting that closes it. A folder without sub-folders, such as "tmp", should be offered "~Rozwiń".